The test helper that runs the kestrelscan-cli child process fails a test when AddressSanitizer, LeakSanitizer or UBSan reports appear on stderr. It does not do this for ThreadSanitizer reports. Under the tsan preset, data-race warnings from the CLI therefore pass unnoticed. They should fail the calling test in the same way.

Today run_cli reads the child's stderr into r.err. It then scans it for three markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On any hit it calls ADD_FAILURE with the whole stderr, and it does this regardless of the exit status. ThreadSanitizer reports begin with "WARNING: ThreadSanitizer" instead of "ERROR:", so they fall through. A race in the CLI built by the tsan preset would go unreported unless the test happened to check stderr or the exit code. The simplest fix is to add that string to the existing marker list, so every sanitizer uses one uniform check and I don't need a separate tsan-specific path.

The header comment describes which sanitizers are caught, so it has to mention the tsan preset too. A test should pin down that a child whose stderr contains a ThreadSanitizer warning fails the calling test even when the exit status matches what the test expects.